The command-line run says nothing when the USB link drops mid-test, and a refused device open gives no hint about the cause. A lost link should be reported as "error: link lost" and end the run as a failure. A refused open should say what to do: fix permissions, close the other program, or replug.

Today CliConnection only connects, disconnects and exposes the facade, model and info. Connect prints the result, status and model, and nothing else. The run loop in the other file holds until the time is up or input ends, then stops and disconnects. Nothing reports a link fault or a refused open. I am adding LinkFaulted and LoseLink to the public interface. LoseLink hands off to the connection's own LoseLink, which probably leaves the board idle where it still listens, and then prints the message. Connect calls the private PrintLinkLost when the connection reports the link lost. The private static PrintHint turns the refusal carried up from the USB transports into hint lines on stderr, flushing stdout first so the two streams don't interleave.

PrintLinkLost follows json_: in JSON mode it prints an object with an "error" key, otherwise the plain line, then flushes. The run loop must stop early when the view reports Lost(). After the stop action it must also check LinkFaulted, because the idle command may itself fail, and in either case return kExitFailed. Tests should pin down the exact error line in both output modes, the hint text for each refusal with no hint for the default case, and the exit status.